The control server has no health endpoints, so a supervisor or container orchestrator cannot tell whether wharfkeepd is wedged or merely not ready yet. We want /livez to fail when the host's user-interface event loop stops turning. We want /readyz to fail when the database cannot be written, when the peer and list servers are not listening, or when the application-data folder is nearly out of space. A failing probe should answer 503 with a short reason for each failed check.

The document control host runs every operation by posting it to the user-interface thread through RunOnUi. RunOnUi waits up to the host's fixed wait_ and then abandons any task that has not started. For liveness, the cheapest honest signal is to post a no-op through that same queue and see whether it runs. The fixed wait_ may be too long for a probe, though. So I give RunOnUi an optional wait that defaults to wait_. Liveness uses the smaller of wait_ and a three-second liveness deadline, and the failure reason names the deadline in milliseconds. The other callers keep their behaviour.

Readiness has three checks. The first asks the document on the UI thread for DatabaseWriteProblem. If the host never answers, that is a failure of its own, with a distinct reason. The second asks ServicesRunning, and when the servers are down it appends stopped_reason_, read under the mutex. The third is a disk_space check that calls statvfs on the app data folder against a 64 MiB floor. I make that check a free function that takes the folder and floor as parameters, so tests can pass a temp directory, a floor of zero, the maximum uint64 floor, or a missing path.

The ControlHost interface gets default no-check implementations, so other hosts still compile, and the fake host gets settable vectors. Tests should pin down the order and names of the readiness checks, the "not listening" text, the reason given once the database is closed, the disk floor message, and a liveness failure while the UI is held.